The Bill Periods and Printing pages have no owner of their own inside the main window. Their controls sit in the window's shared control set, and the window wires every button, field, combo and tree on them to a spread of helpers. Picking a period on one page is meant to pick it on the other, and starting a new period is meant to clear the Products entry fields. Both are hard to follow as things stand. I want each of these two pages to own its controls and behaviour, with the tests reaching them through the page. Nothing a user sees should change.

Right now `MainWindow::connectHandlers` wires the Bill Periods and Printing controls directly. `c.billPeriods.cmdAddNewBP`, `cmdCancelNewBP`, `txtBillPeriod` and `txtPField[1..3]` go to `billPeriods`. The two `cmbBillPeriod(i)` combos go to `billPeriods.cmbBillPeriod_Click(i)`. A double-click in `lvwProducts[1]` goes to `newPeriod.billSelectedProduct()`. Both invoice trees go to `trees` by index. The print buttons go to `invoicePrinting` and `envelopePrinting`, and the account buttons go to `payments`. The tests follow the same shape: they poke `c.billPeriods.*`, `c.printing.*`, `window->newPeriod` and `window->trees` directly.

The trouble is that two pages share one bag of handlers. They are told apart only by an index. The index 0/1/2 convention on `tvwInvoiceRecords` and `cmbBillPeriod` stands in for "which page", and keeping the two pages on the same period relies on that shared state. I plan to give each page an object that owns its controls and the logic behind them. Each page exposes its controls through an accessor, and the Bill Periods page also exposes its new-period composer. The pages talk through signals. Choosing a period on either page tells the other page to choose it too. Starting period entry clears `c.products.txtPrice` and `c.products.txtProductOrServiceName`, and the window wires that in a small function of its own. With that in place, the window no longer needs the ComboBox and TreeView headers for those connections.

I could have left `c.billPeriods` and `c.printing` in place as aliases into the pages and kept the tests untouched. That would leave two ways to reach the same controls, and the boundary would stay blurry. So I'd rather move the tests over to the page accessors. The Customers, Products, Company and frame controls are not part of this and stay under `c`. In this test that means `c.frame.cmdCancel` and `c.customers.*` keep their current paths.

This cancel test is a good check that the split loses nothing. After one period is finalised, cancelling has to empty four things: the Printing combo list, both invoice trees and `txtPField[3]`. It also has to make the print buttons produce no print runs. That now depends on cancel reaching both page objects, not on one shared helper. The second half is the harder edge case. A period is being composed, with a product billed, while a new customer is being entered, and then the user cancels. The composing state inside the page must be dropped. That means `lblBillPeriodName` goes back to "Bill Period:", `lvwProducts[1]` is hidden and the tree is empty. The customer entry must reset as well.

Other things have to change too. The sizing test needs to find the moved controls for its grow and corner checks. The list-order test reads the products list and the combos through the pages. The entry-field test writes `txtPField[2]` through the page. The file-commands test uses the page's composer and calls a tree mouse-up on the page instead of `trees.tvwInvoiceRecords_MouseUp(0, ...)`. I still need to look at how cancel, New, Open and closing the books reset the pages now that the pages own their state.

The tests should pin down the behaviour, not the wiring. Cancel has to leave nothing of an abandoned or half-composed period on either page, and printing afterwards has to produce no runs. Choosing a period on one page should still be reflected on the other.